The CAPI gateway answers every FACILITY_REQ except DTMF with "facility not supported". Telephony applications such as tv_serv therefore cannot hold a SIP caller, place a consultation call, take the caller back, or join the two calls with explicit call transfer. Please support supplementary services for hold, retrieve and ECT, and report them as supported. A held call should give up its channel to the consultation call. ECT should report the real outcome of the SIP transfer. Services SIP cannot carry should be refused cleanly, in the place where applications look for the result.

Today onFacilityRequest knows only selector 1. It starts and stops DTMF listening and sends digits through sip_.sendDtmf. Any other selector gets info::kFacilityNotSupported in the FACILITY_CONF. Selector 3, supplementary services, is exactly what an application uses to hold and transfer. The channel check in onConnectRequest compares calls_.size() against profile_.bChannels, so a held call would keep blocking the consultation call, even though on a real line holding frees the B channel.

I want a Held state in CallState alongside Active, and the channel check should count busy channels, not every call. That lets a consultation call be dialled while the first caller waits. Retrieve is the other direction. If the channels are still taken, it has to fail with reason::kNoChannel in its FACILITY_IND. Once the consultation call has ended and its DISCONNECT_RESP is in, retrieve succeeds. Hold should confirm and indicate function 2 with success, call sip.hold, and clear the B3 connection with a DISCONNECT_B3_IND. While held, audio from the caller must not reach the application. After retrieve, the application opens B3 again with CONNECT_B3_REQ and data flows again.

ECT goes to the SIP side as a transfer of the held call to the consultation call. The FACILITY_CONF only says the REFER went out. The real outcome belongs in the FACILITY_IND, which comes once transferEnded reports the final status. The application may send ECT to either PLCI, naming the other (or the held call naming itself), and the indication goes to the PLCI it was addressed to. On 200, both calls clear with normal clearing, 0x3490, and the gateway hangs up whichever SIP legs are still up. On failure the status maps to a cause: 603 gives 0x3495 and 408 gives 0x34E6. The caller stays held, and the application clears what is left, as tv_serv does. A transfer that cannot be sent at all should fail in its indication with 0x34A9.

The awkward edge case is the target's BYE arriving before the NOTIFY. The gateway must not report anything then; the transfer outcome decides. If the transfer then fails, the consultation call that has already gone ends at that point. Malformed requests need proper info codes:
- Retrieving an active call gives kNotInThisState.
- ECT naming the call itself, or with no held partner, gives kIllegalIdentifier.
- A partner parameter too short to hold a PLCI gives kIllegalParameterCoding.
- An unknown PLCI gives kIllegalIdentifier.

None of these should touch SIP. For suspend, three-party begin and unknown functions such as 8, I confirm with success and put kServiceNotSupported in both the confirmation and an indication, because applications wait for the indication.

Get Supported Services must answer with a mask that has hold/retrieve (bit 0) and ECT (bit 2) set. The DTMF handling moves into the new dispatch unchanged in behaviour. The SipCalls interface gains hold, retrieve and transfer, so FakeSip needs them too, with a switch to make transfer fail. The old garbage test used selector 3 as "unsupported"; it now needs selector 5, line interconnect, which still has no SIP counterpart. Probably the gateway configuration also needs a transfer timeout for a REFER nobody reports on, which the sipp tests can set short.

The unit tests should pin down several things:
- The exact message sequence of hold: FACILITY_CONF, FACILITY_IND, then DISCONNECT_B3_IND.
- Retrieve reopening audio.
- The channel handover.
- The ECT outcome matrix across the addressed PLCI, BYE-before-NOTIFY ordering and SIP status, including the clearing causes and the SIP hang-ups.
- The refusals and the unsendable transfer.
- The exact bytes of the supported-services answer.